In the Delvane play check, the wire ramp is effectively unchecked. Its mouth is placed at the right, where hardly a flipper shot reaches it, so it has no floor. The check should follow the ramp as it is now laid out and require a real minimum of rides, so that a ramp that stops being reachable is caught.

Right now the check describes the wire ramp with its mouth at {255, 265, 177, 212}, leading over the top to the ice breaker at {125, 160, 25, 80}, with a floor of 0. The comment says the right CPU hog hole drops balls onto the ramp level above the mouth and they roll back down, so the floor was left at zero until the ramp's reach was fixed. With the table's layout moved, the mouth now sits right of the middle and the right-hand column is only the ramp's way down. The old box therefore measures the wrong place and protects nothing.

I'll move the mouth box to {180, 202, 185, 215} and the exit to {120, 161, 25, 80}. The check then measures 37 rides in 150 balls, about 24.7 per 100. I'll set a floor of 12, roughly half that rate, so ordinary variation doesn't break the test but a blocked ramp does. Fixed shots in the game script that crossed the old lanes probably need new start positions too.